Clicking a segment, angle or circle dimension while the Bezier tool is active switches to that dimension's tool. The click is then replayed as a fresh click in that tool, so it may be taken as the start of a new measurement. It should simply re-open the existing dimension for editing in its own tool.

Today BezierClick checks whether the hit object carries the SegmentMarker, AngleMarker or CircleMarker. It then calls HandOverClick with SegmentClick, AngleClick or CircleClick. Those are the full click handlers of the target tools, so they run their own branching again. They look at hover flags, anchors and series mode, and they can even hand the click over a second time. Whether the dimension actually re-opens depends on which hover flag happens to be set, which is fragile. The hand-over table and the other tools' click handlers are moving to dedicated re-open entry points: ReOpenSegmentDimension, ReOpenAngleDimension and ReOpenCircleDimension. These clear the creation flag and go straight into the re-edit or rebuild path.

For the Bezier tool I pass those same entry points to HandOverClick, in place of the full click handlers. The marker check alone decides. I keep PanelStep::Layout and the target tool ids as they are. I am not adding the OverDimensionPart() guard here that the other tools gain. Whether a Bezier hand-over should also require the hover part still needs a look. A test should click each marked dimension with the Bezier tool and check that the existing group re-opens in the matching tool, with no new dimension started.